At start-up the frame, with the welcome window, reaches the screen later than it should. While the picture worker renders the welcome window's pictures at normal priority, it competes for processors with the main thread, the thread that reads the X connection and the X server. A woken thread that lands on the processor where the worker is drawing can wait out a time slice for every X server answer the frame needs before it is shown. The frame should appear without that delay. On a busy machine, though, the windows must never end up waiting on a worker that barely runs.

Right now prepareStart hands the font warm-up (measuring "OPENEN " with the menu bar's font, passed as a string description) to pictures::prepareWith, so it queues on the single picture worker before the welcome window's pictures. If the worker drops to idle priority, that font job drops with it. Yet the main thread waits on the font database soon after, since there is one lock for all threads, so that job must keep running at normal priority. I am moving it to QThreadPool::globalInstance(). A thread takes the priority of the thread that starts it, and here that is the main thread. The font still crosses threads as a string, not as a QFont.

After that, prepareStart only lowers the worker when pictures::processorsToSpare() says so, meaning at most half the usable processors have a thread ready to run, going by the fourth field of /proc/loadavg. I make the check because on a busy machine an idle-priority worker hardly runs at all, and the main thread would then wait on it. As a second guard, takeOver stops waiting for the item the worker is busy with after a patience of 25 ms by default. It marks the key as givenUp, adjusts the drawings count and returns a null image so the caller renders it itself. When the worker later finishes that key, it discards the result. runWorkerAtIdlePriority must also cover a pool thread that already exists: an unprivileged thread can lower its own priority but not raise it again, so I queue a job that lowers the thread's priority.

The tests need patience set very high in init, so a loaded CI machine never falls back to rendering on the main thread. A new test should hold the worker inside a drawing and set patience to zero. It then checks that takeDrawing returns null and that nothing is left ahead, that the worker's late result is dropped, and that asking again later works as normal. A scope guard releases the worker if a check fails.